When the stakes file is opened, one damaged record at its start is enough to get the whole file of the user's stakes moved aside as an unknown format. The format should be judged from the file as a whole, so that damaged records are only skipped. A read-only open must never change the file, and a file that really is moved aside should be reported as an error, not a warning.

Right now checkAtStartUp reads only the first byte and compares it with kStakeRecordVersion. If that one record is spoiled, a sound file of version-2 records is renamed away and an empty one takes its place. buildIndex also calls failDamaged on any record that fails to decode, so a single bad record breaks loading anyway. I'll sample up to 64 records, all of them in a small file and an even spread in a large one, and call the file stakes if at least half of them decode. That keeps the start-up read small, and a file of another format or program still fails nearly every record. If there are no whole records, the version byte is still the only thing to go by. buildIndex then has to skip undecodable records instead of failing.

I'm also adding a mayRepair parameter, defaulting to true. Without it, an incomplete tail is left in place and is not counted, and a file of unknown format throws an Error instead of being moved. StakeCommands::attach takes a readOnly flag and passes !readOnly, and it shows an Error when movedAsideTo is set. The tests need to pin down several things. A few damaged records, including the first, keep the file byte-for-byte, and the sound records around them still read. A file that is three-quarters damaged is moved aside. A two-record file with one damaged record stays. A read-only look changes nothing and refuses a foreign file. The old unknown-format test has to spoil every record now.